The export tool has no help and no version output. Running it with --help or --version does not print a description of its options, and a bad command line only repeats the one-line usage. The trainer and the MIDI selector behave the same way. I want each of these programs to answer --help with a short description and a full list of options, and to answer --version. The export tool's help should also explain its exit statuses. A bad command line should still exit with 64, and all three tools should word that refusal the same way.

Right now the export tool's main builds a QCoreApplication, or a GUI-capable one when WantsPicture sees that a picture format is requested, and then runs ParseExportOptions over the arguments. If parsing fails, or if BuildForExport reports a badSet from a --set override, it prints the error and then UsageLine, and returns exit_code::Usage, which is 64. Those two refusals are nearly identical copies. Nothing anywhere describes what --study, --ramp or --window mean, so the only documentation is the usage line itself.

The trainer and midiselector get the same treatment, so the help handling and the refusal should live in one shared place, the app/command_line header. A local helper in each main would have been the other option, but then the three tools would drift apart in wording and exit code. With the shared code, each program fills in a Program value: name, one-line summary, usage line and a longer body. The export tool gets an ExportProgram function that reuses UsageLine, so the usage text stays the same in the parse error and in --help. The shared RefuseUsage takes over from both hand-written refusals. Once it does, the local Usage constant has no remaining users and goes; Ok, CannotWrite and Refused stay.

The order matters. AnswerHelpOrVersion has to run on the raw argc/argv before any QCoreApplication exists. That way --help never depends on a display or on the offscreen platform setup, and it never reaches ParseExportOptions, which would probably reject --help as an unknown option. The GUI programs go one step further. They let QApplication strip its own options first and then refuse anything left over. The export tool keeps its own parser for that job.

There are edge cases to check. --help mixed with other options should still just print help, which depends on how AnswerHelpOrVersion scans the arguments, so I need to look at it. The option list in the help body has to match what ParseExportOptions actually accepts: --home, --study, --item, --root, --octave-shift, --transpose-to, --set, --format, --repeats, --seed, --ramp, --all-keys, --score, --window, --any-octave and -o. The exit status line promises 0, 1, 2 and 64. I have to make sure RefuseUsage really returns 64, or that promise becomes false.

Tests should pin down the following. --help and --version exit with the answered code, and the help output contains the option list. A malformed option still exits with 64 and prints the parser's error. A bad --set Field=Value also exits with 64 and prints its message. If a test checks that the usage line follows the error, it needs updating to whatever form RefuseUsage prints. Normal exports are untouched.